A dialog only works when its layers sit in a real on-screen window. In an off-screen window, DoModal returns at once without waiting for EndDialog. The window rectangle and the in/out animations are also skipped, because the dialog looks only for a real window. Dialogs should run the same way in any window that hosts layers, including off-screen ones used for tests and rendering.

A second problem: calling DoModal again on the same dialog can return the previous run's result if the new run ends without EndDialog. Each run should start with a fresh result.

Today the dialog finds its window through GetRealWnd. That function takes the layer control's PeekWindow and dynamic_casts it to CWceUiRealWnd. Everything else depends on that pointer: PrepareAnimate, PlayAnimate, the move to m_rcWnd in DoModal and RunModeless, and the wake-up message in EndDialog. DoModal also runs its own GetMessageW loop, guarded by pWnd and ::IsWindow(pWnd->m_hWnd). In an off-screen host the cast yields NULL. The while condition then fails immediately, so DoModal appends the dialog, calls OnInitDialog, removes it again and returns. PrepareAnimate fails its check and the window rectangle is ignored. The dialog is simply tied to one concrete window class.

The host abstraction already exists, since PeekWindow hands out a host pointer. The real window and the off-screen window each implement IsOpen, MoveWindow, PostMessage and RunModalLoop. The real window's loop is the exact message pump the dialog has now, moved behind the interface. The off-screen one paints and calls OnModalIdle until the end flag is set.

So I will drop the cast and rename GetRealWnd to GetHost. The helper becomes MoveHostWnd, and the dialog will work through CWceUiLayerHost throughout. The inline loop becomes one call that passes the address of m_bEnd, which lets EndDialog's write end either kind of loop. I considered a second branch in the dialog for the off-screen case, but that would keep the dialog aware of window types. It would also duplicate what the hosts already know how to do, for example whether queued input should be ignored. The ::IsWindow checks before InvalidateRect and PostMessage become IsOpen. That returns ::IsWindow for a real window and TRUE for an off-screen one, so the real-window behaviour stays the same. The dialog no longer needs JXIgnoreMsg.h or WceUiRealWnd.h.

While I am in DoModal I will set m_nModalResult to -1 next to the reset of m_bEnd. Today a second run that ends because the window went away, or because GetMessageW returned 0 or -1, returns whatever the previous EndDialog stored. With the reset it returns -1 instead.

Edge cases to keep in mind. With no host at all, the loop is skipped just as it is now, and DoModal returns -1 rather than a stale value. MoveHostWnd still skips an empty rectangle. For an off-screen host it now calls MoveWindow, which returns FALSE and moves nothing. That is fine because the helper ignores the result. For off-screen hosts, PrepareAnimate and PlayAnimate now reach Apply and Play instead of failing the NULL check. I still need to confirm that CWceUiLayerHost declares Apply and Play, and what the off-screen host does with them. An off-screen modal loop that ends because OnModalIdle returns FALSE, without EndDialog, will return -1. The edit box is changing to the same host interface, so the dialog is not the only caller moving over.

Tests with an off-screen host should cover four things. DoModal must actually block, and it must return the value passed to EndDialog when that is called from inside the idle hook. A loop stopped by the idle hook without EndDialog must return -1, including on a second DoModal after an earlier run that returned a real value. A sibling layer disabled on entry must be re-enabled on exit, and the dialog must be removed from the root layer. For the real window, I would check that the modal loop still ends when the window is destroyed under it.